The channel switch fields are compared against raw literals such as "VDC" and "YES", and those comparisons are repeated across the reading conversion and the dialogs. The checks should have one shared meaning, so that the gauge, the conversion and the settings screens always agree on what counts as on, off, shunt or voltmeter.

In this file, MakeGauge treats a channel as a voltmeter only when mode equals "VDC", and gives it a maximum of 100. ConvertReading applies the shunt path, with the noise floor and the amp-from-millivolt step, whenever mode is anything other than "VDC". It runs the filter only when filterEnable equals "YES". That is the same logic written three times with literals. The dialogs repeat it too, so one spelling slip or a different comparison in any copy would make the two sides disagree. ChannelSettings now has IsShunt and FilterEnabled, and I switch the conversion and gauge code over to them.

Meaning stays the same. IsShunt is true for any mode that is not the voltmeter text, so an empty or unknown mode still reads as shunt, as ConvertReading's != check did before. FilterEnabled counts only the exact "YES" as on. Tests should confirm three things: a "VDC" channel gets a 100 maximum and skips the noise floor, an unknown mode string takes the shunt path, and a filterEnable of "yes" in lowercase leaves the filter off.